The screenshot run that captures each window as the clerk sees it has no picture of the ACH authorization import window. Anyone checking how an imported authorization file is presented has to set up a company, build a file by hand and read it in. I want the run to also capture that window just after it reads a small sample file with the ID check switched off. The picture should show a row held back for its ID length, a row belonging to another company, and a row carrying a reply code, so the coloured states can be seen at a glance.

Today the screenshot program opens the login and main windows, the menus, the debit lists and the report preview, grabs each one to a PNG in the output folder, and returns 1 if any save fails. The ACH authorization import window is the only form that gets no picture. I'll add a block after the report preview closes and before the error box section. It builds a throwaway file in a temporary directory, opens the window on the desktop with the main window as parent, points its path field at the file, unchecks the ID check, calls Read, clears the grid selection so no highlight hides the row colours, waits briefly, and grabs the window. The failure handling stays the same: a failed save returns 1.

I'd rather not hand-type fixed-width records, because one wrong column would quietly shift every later field. So each detail row comes from BuildRecord with AchAuthDetailLayout, and a small lambda varies only the customer, ID number, initiator, bank and reply. The file is framed as BOF, four details, and an EOF trailer whose count of 00000004 matches those four rows, all with CRLF endings. One row has a normal ID and reply 0. One has reply 2. One has an eight-digit ID, which should be held back in green for its length. The last uses a different initiator so it shows in red as another company's record. Because the ID check is off, the short ID is probably held back rather than rejected outright, and that is the state I want in the picture.

One weak spot: value_or("") turns a layout failure into an empty line. That gives a misleading screenshot instead of an error, so it's worth checking that the problems vector stays empty. What the picture should pin down is that the green row, the red row and the reply text all show together. The auth CLI registration is moving at the same time, but it does not touch the ACH window header this relies on, which needs a look to confirm it exposes pathEdit, idCheck, grid and Read.